Every chunk of a big file packed in chunks gets its deflate output in a freshly grown vector. Each chunk zeroes and faults in new pages, and the pipeline's memory estimate does not match what a chunk really holds. Chunk output should reuse the packing threads' pooled buffers instead.

Today RunChunkJob always deflates into job.chunkOutput, a std::vector. The bool form of DeflateChunkUnended resizes that vector to compressor.Bound plus 8 for every chunk. If libdeflate's output cannot be made unended, the job falls back to zlib's DeflateChunk against the prefix in the same vector. The resize zeroes memory the thread never reuses. NextCost also charges a chunk chunkSize plus kDeflateWindow, not the capacity of anything it really holds.

I want the common path to write straight into a Buffer from the pool. So I add a pointer-and-capacity form of DeflateChunkUnended that returns the bytes written, or 0 where the bool form would answer false, plus a ChunkUnendedRoom helper. The bool form then wraps the new one. The last 8 bytes of room stay free for the empty stored block, so the compressor gets capacity minus 8.

Only the zlib fallback keeps chunkOutput. In that case the pooled buffer goes back to the pool, and job.output must be reset so nothing stale is left. WriteChunk then has to choose its source by usesDictionary. NextCost should charge a BufferCapacityFor of chunkSize plus chunkSize/256 instead. I should check that this covers libdeflate's bound plus 8 for the chunk sizes in use.

A test should pack a big file both ways, the unended path and the forced dictionary path, and check that each inflates to the input. It should also check that a capacity under the room yields 0.